Nimbrel shows only the temperature from a reading and a forecast. The feed also carries feels-like, wind, each day's chance of rain and strongest wind, and an hourly forecast, and these should be shown too. Wind should appear in a unit the user picks in Preferences. The values shown should always match the ones a restart would show.

Today WeatherState keeps the temperature unit, the last observation and three forecast days. ReadDays parses the forecast text into days_ and nothing else. Loaded reads only the temperature unit. Take stores the observation and emits readingChanged. Nothing holds a wind unit, the observation extras or hourly data.

I want the extras to come back from the store rather than from the live reading, so start-up and a fresh fetch go through the same path. That is why ReadDays clears hours_ and calls LoadForecastExtras after parsing the days. Loaded and Take both reset nowExtras_ and reload it with LoadObservationExtras. Loaded does the reload only when LastReading isn't empty. SetWindUnit mirrors SetUnit and emits unitChanged only on a real change. The preferences side needs a "wind unit" stored extra, which is left out while it is km/h. A damaged value should fall back to the default. The unit change flag should also cover wind. Tests should pin the round trip for each wind unit, the file staying free of the section at km/h, and that a bad stored value gives km/h.